Our cached group boxes are always drawn as transparent pictures. Every repaint inside a box therefore also repaints whatever lies beneath it, and the box's middle is filled by blending the style's faint shade over that. Where the box sits on one opaque colour per row, such as the window background or an opaque box beneath it, the box should paint as opaque. The result must still look exactly like Qt's own group box.

Today paintEvent draws the style's group box into a transparent QPixmap, converts it to an image to read the middle column's colours, and then stretches that column with fills. These fills blend, because the picture has alpha, and Qt still paints the parent under the box for every change inside it. My plan is to draw the picture straight into an ARGB32 premultiplied QImage. Before the style draws, I pre-fill each row with what lies beneath the box, a colour that a new Beneath(Rows) helper reports. When every row is known, the picture becomes RGB32, WA_OpaquePaintEvent is set, and the middle fills become plain writes. I prefer this to forcing autoFillBackground, because that would still blend the shade. Beneath returns nothing when any row is not a single opaque colour, and then the box stays transparent as before.

The picture now depends on where the box sits and on the box beneath it. So TKey needs pos() and the picture number of a parent TCachedGroupBox, and that number has to count redraws. When a box redraws, its direct child boxes must update. The test should check that the outer boxes are opaque, and that each opaque box matches Qt's boxes stacked over the window colour.